Several parts of the library each carry their own private routine for turning a hexadecimal character into its numeric value. UUID parsing does it, URL percent-decoding does it, the hex, XML and JSON text converters do it, and the JSON hex-number reader does it inline. These copies are near-identical but kept separately, so a fix or a change to one is easy to miss in the others. I want a single shared way to read a hex digit that all of these use, with current parsing behaviour left unchanged.

In this file, `HexValue` takes a `uint32_t` and returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. `VUUID::FromBuffer` calls it on each byte of a `char` string, after casting to `unsigned char` so no sign extension happens. It clamps a -1 to 0 with `std::max`. `FromString` calls it on UTF-16 units and skips any unit that gives a negative result. The same function, with the same contract, exists as `HexDigit` in the text converters and as `HexValue` in the URL code. A fourth copy is written inline as an if-chain in the JSON `ReadHexNumber`.

I'll move this into one header-level function, `HexDigitValue`, in basekit/text. Each caller then includes it and drops its local copy. It keeps the same contract: the digit value, or -1 for a non-digit. That way every call site's handling of negatives stays the same: clamping here and in URL decoding, skipping in `FromString` and `TextToHexLong`, and stopping in XML entities and `ReadHexNumber`. The parameter must accept both widened bytes and `UniChar` without narrowing. A 32-bit unsigned parameter probably covers both.

`ReadHexNumber` needs care. It used an unsigned digit, so the shared int result needs a negative check before the shift and an explicit cast. Tests should pin down the mixed-case digits and the boundary characters '/', ':', '@', 'G', '`' and 'g'. They should also cover a UUID string holding non-digits, a `%` followed by invalid digits in a URL, and `&#x...;` entities and JSON `\u` escapes, all giving the same results as before.